In classifyInk, the lambda `toned` declares a local counter that is also called `toned`, so the name means two things in one place. This trips shadowing warnings and confuses readers. The local should have a distinct name, and behaviour must stay exactly the same.

Right now the lambda `toned` maps a level through the monotonic `untone` table. It walks an integer up from 0 while the next table entry is still at most `level`, stopping at 255, and returns that index as a byte. The integer is also named `toned`, so inside its own body the lambda's name is hidden by a local. Compilers with shadowing warnings will complain. Anyone reading it has to work out which `toned` is meant in the loop condition and in the return.

I'm renaming the local to `image`, which fits the comment about a level comparing as its image after the curve. That is a pure rename. The bound `image < 255`, the lookup at `image + 1`, the `<=` test and the cast all stay as they are, so `inkLevel`, `seedLevel` and `fullLevel` come out identical. Renaming the lambda instead would mean touching every call site below, and this is simpler. Existing tests that cover classification results should still pass as they are. I'd like to confirm that with a build that has shadowing warnings turned on.